A property tree can only be copied shallowly today. The copy gets its own picture but shares its children with the original. Layer editing needs a full, independent copy, for example for copying bindings and for undo. Editing such a copy must never touch the original, and array items must keep their order.

Right now `KVPropertyNode::copy()` gives the new node the same name and value and its own copy of the image. It then assigns `m_children` directly, so both nodes hold the same child pointers. That is fine when the copy is only read. The new editing work (copying a binding to another key, undoing and redoing) probably needs property trees it can change freely, and with shared children a change to the copy would show up in the original. I don't want to change what `copy()` means, since existing callers and its test rely on the children being shared. So I'll add a `deepCopy()` next to it. It recurses through the children, copies each image when there is one, and skips null children.

Order matters. An array's items can share a name, so I have to keep the children in a vector in their original sequence and never rebuild them by name. The test should build a list with two same-named items plus a child holding a picture. It then checks that the copy has two items in order ("two" second), that the list node and the picture are different objects from the originals, and that changing a value in the copy leaves the original at "one".